When I add a basket to a brand-new session, one whose work file has never been written, the basket seems to be created but is gone after I save and reload. Baskets added to new sessions should be saved like any others.

OnAddBasket inserts the basket into m_data for the current project and session without touching the session's IsLoaded state. My guess is that saving writes only sessions marked loaded. A new session has no file under g_strSessionInfoDir yet, so it never becomes loaded, and whatever it holds in memory is dropped. Marking every session loaded on insert would be wrong for an existing session that has not been read: saving it would overwrite its file with a partial basket list.

So, before inserting, I fetch the session with GetSessionPtr. If it is not loaded, I call LoadSessionFile, and only if that returns 0 do I check whether BoxFileName exists. If it does not, I mark the session loaded. I use the error_code form of exists so a filesystem error does not throw. The tests should add a basket on a fresh work area, and on a project that has no sessions yet, then save, reload and find the basket.